The address book dialog still reads its interface texts, the open data file and the current language number straight from bare globals: `uitexty`, `dataini` and `cislojazyka`. Other dialogs, such as the task editor, the timed launch editor and the record editor, are moving to shared `kx` accessors for the same state. Please bring the address book in line with them. Every caption, message and printing behaviour must stay exactly as it is. The aim is that nothing in this dialog depends on those bare globals any more, so the globals can later be removed or hidden.

At present the `AddressBook` constructor builds every caption but the `mm` label by indexing `uitexty`. That covers the window title, group boxes, labels, radio buttons, check boxes, push buttons and the envelope combo items. The same indexing feeds the message boxes, the toggle test in `Button1Click` and the report column captions in `pripravsestavu`. The dialog also tests and dereferences a global `dataini` in several places: the constructor, `FormCloseQuery`, `FormShow`, `FormClose` and the free function `openAddressBook`. Those calls read addresses, read and write print settings, serialize before and after writing, and save changes. The preview and print titles are built from `kx::editionProductName(cislojazyka)`.

The need is consistency, not a bug. The other dialogs being migrated now call `kx::uiText(n)` for texts and `kx::recordsState()` for record state; the record editor, for example, already clears `kx::recordsState().starakategorie`. If this file keeps the bare names, it pins the globals in place. It is cleaner to route everything through the same accessors: `kx::uiText`, `kx::recordsState().dataini` and `kx::textsState().cislojazyka`. I need to confirm that `textsState()` exposes `cislojazyka` and that `recordsState()` holds the `dataini` pointer under that name. I also need to confirm that `uiText` returns a `QString` that can be compared with `Button1->text()` and concatenated with `QStringLiteral`.

I could cache `kx::recordsState().dataini` in a local reference at the top of each function. I won't. `otevridata(this)` can set `dataini` in the middle of the constructor, and `ulozdata` may touch it too. A reference to the state object would be fine, but caching the pointer value before `otevridata` would be wrong. A direct, mechanical replacement at every site keeps the order of evaluation identical. Each null check sees the current pointer, just as it does with the global. For the same reason, `uiText(701)` is re-evaluated in `Button1Click` on every click, so the comparison still follows the active language.

Inside `namespace kx` in `openAddressBook`, I can write `recordsState()` without the `kx::` prefix. The code there already mixes `kx::viewsState()` with the namespace, so either form works. Out-of-range or unusual indices, such as the computed `textSlots[i]`, behave however `uiText` behaves. I should check that it handles the same index range as the old array, so that no caption turns up empty. The `editionProductName` argument must stay the language number and not become a text.

Other files move in the same way: the task editor, the timed launch editor, the record editor and probably more. Any remaining users of the bare globals across the project still need a look before the globals can go. Includes may need the header that declares `uiText`, `recordsState` and `textsState`, if this file doesn't already pull it in. Some replaced lines get longer, so the `addItems` call and a couple of `named(new QPushButton(...))` calls may need rewrapping for the formatter.

A test should pin down the behaviour, not the spelling. Open the dialog with a loaded data file and check that the title equals `uiText(720)` and the select-all button starts at `uiText(701)`. One click should flip the button to `uiText(702)` and tick every item. A second click should flip it back and untick them. Also check that `FormClose` after `FormShow` saves only when the serialized settings differ. Finally, check that with no data file open and `predvolenyzaznam` equal to 0, a single blank entry is offered. Snapshotting the object names and captions before and after the change would catch any index that was mistyped during the replacement.